Magnified soft-edged pictures such as clouds and smoke are slow to draw, because the rasteriser shades every pixel of each span, even where the texture row is fully transparent. Those clear stretches should be skipped. The drawn result must stay exactly the same under any scale, mirroring, clipping or edge clamping.

Right now the span kernel calls RowTransparent for each pixel. It reads the two neighbouring texels of the current row at u and tests their alpha bytes. That is still a check per pixel, and on large magnified quads most of the span lies over clear texels. I want to compute, once per texture, the columns of each padded row outside which every texel has zero alpha. Texture::FromSurface fills one visible_ entry per padded row (height + 1 rows, stride width + 1), with first greater than last for a clear row. The rasteriser can then turn that column range into a single run of pixels along the span and shade only that run.

Because u is monotonic along a span, one run is enough. The hard parts are the edge cases. The step du can be negative when the quad is mirrored, and it can be zero. Division needs to floor for negative values. With clamping, a bound at or past the texture edge holds for every pixel. Bilinear sampling also reads column x + 1, so the run has to be widened by one texel, and that is why the padding column counts. The test should draw with Add over black and with Opaque, then compare the RGB of both. It should cover mirrored, clipped, sub-unit and clamped cases, including coordinates far past both edges where the edge texels are visible.